Reading a CSV file currently requires decoding the whole source into a list of strings before anything can be parsed. Column-name detection, the column-mapping editor and row parsing all insist on that list. On large statements this costs time and memory. These steps should work directly on the source's lines, while callers that already hold decoded strings keep working exactly as before.

Today `ParseCSVLines` accepts only a mutable `QStringList&`, both in the plain form and in the form with `TRowRules` and `TRowNotes`. `GetColumnNames` and the `TCSVMapperEdit` constructor likewise take a `QStringList`. Any load therefore has to materialise every line as a `QString` first. I want the primary entry points to take the source-lines type from `reading/text/source_lines.h`, which probably lets lines be produced as they are needed. For `GetColumnNames`, the mapper editor and both `ParseCSVLines` forms, that type becomes the main parameter. I am not removing the `QStringList` overloads, because tests and other callers still pass decoded lists. Instead I keep them as the same operation over decoded lines. Their documented behaviour, that leading blank lines are removed from the list, has to stay true. The wrapper needs a check that it still mutates the caller's list this way. The header must also include `source_lines.h`.

Once decoding stops dominating, per-row work becomes visible, in particular resolving the account from the account cells on every row. So the row reader remembers the account the previous row found and reuses it when the cells repeat. It keeps copies of those cells rather than sharing them with the row, and only reuses the account while `AccountRegistryGeneration` is unchanged. One edge case: two cell sets can share a label, such as 'Main' with two types. Another is rows that name no account at all. A randomized test should pin this down. Parsing a whole file must map every row to the same account, with identical account values, as converting each row on its own.